Today tarsel-render can write only a draw log, numbered frames, a GIF, a video and a final picture. Users also want the numbers behind the end-of-run picture as CSV, plus a picture of the mechanism. A bad path for these files should be refused before anything is drawn, as it already is for the other outputs.

The Outputs class owns every file one run writes. Each file is checked and opened before the run, fed at each wait, then completed and committed together by CommitAll. The final PNG gets a SafeFile, png_file_, which Open creates early so that a folder which cannot take it is found out before drawing starts. Finish encodes the picture into that file and commits it only when no error has come up and no stop was asked for. The new outputs, the linkage CSV, the piston CSV and the mechanism PNG, fit the same pattern. I am giving each its own SafeFile member and a WriteData(state) step that Finish calls after the PNG and before CommitAll. That way a failure in any of them leaves all outputs unwritten, and none is written outside the single commit.

Open should loop over pairs of path and file rather than repeat the same check four times. MemoryNeed must also count the mechanism canvas even when no other picture output is on. The tests should pin down several things. A bad CSV or mechanism path fails before the run. Nothing is committed if WriteData fails. The CSV text begins with the documented header.